Opening a large binary STL model is slower than reading its file from disk, and the gap is worst on virtual machines. Two costs dominate. Each new page of fresh memory for the model's arrays takes a fault. Merging corners into shared points also waits on memory more than once per corner. I want big models to open at close to disk speed, with the same points and the same corner numbering as now. Peak memory while reading should not grow, and a model too large for memory should still report "не хватает памяти" instead of crashing.

Today `CornerTable` keeps a `std::vector<std::int32_t>` of slots, four bytes each, with -1 marking a free slot. `insert` builds the corner's bit key, hashes it with a splitmix64 finaliser and probes linearly. At every occupied slot it calls `sameCorner`, which reads the stored point to compare its bits. The reader calls `prefetch(corner)` `kPrefetchFacets` (8) facets ahead. That call builds the key and hash, and `insert` builds them a second time later. Only the slot is prefetched, so after the slot arrives the insert still stalls on the point it names. Any collision costs one more stall, because the only way to reject a slot is to read its point.

The points and corners arrays are sized through `SetNumberOfTuples` and `SetNumberOfValues`. They are filled once from start to end in ordinary pages, so a big model pays one page fault per small page. On a virtual machine those faults cost more than reading the whole file.

I will make the key a value, `Key`, holding the three coordinate bit patterns and the 64-bit hash, computed once per corner by the reader. Prefetching then splits into two steps. `prefetchSlot` runs `kSlotsAhead` (16) facets ahead. `prefetchPoint` runs `kPointsAhead` (8) ahead, by which time the slot should be in cache, so it can read the slot and prefetch the named point. It does this only when the slot is occupied and its tag matches. To reject collisions without reading points, each slot grows to eight bytes: the point number plus the upper 32 bits of the hash as a tag. The probe index uses the low bits of the hash, so the tag adds information the index lacks. A point is read only to confirm a likely match. `insert` and the hashing move into the header so the hot loop can inline them.

Doubling the slot size would raise peak memory. To avoid that, the reader scopes the table in a block so it is freed before the cells' offsets are built. I could have kept four-byte slots and only prefetched deeper, but that still leaves the collision stall in place.

For the page faults, I will add `allocateInLargePages`. It rounds the request up to whole 2 MB pages, as `aligned_alloc` requires, takes memory aligned to that size, and advises huge pages on Linux where `MADV_HUGEPAGE` exists. The table uses it when it needs at least one large page and plain `malloc` otherwise. It fills the memory with 0xFF bytes so every slot's point is -1; the tag of a free slot is never checked because the point test comes first. A failed allocation throws `std::bad_alloc`, and `std::free` releases the memory through a unique_ptr deleter. The VTK arrays get this memory through `SetArray` with `VTK_DATA_ARRAY_FREE`, which is compatible since it frees with `free`. A count of zero still requests one value. A null result maps to the existing out-of-memory failure. `grow` has to be rewritten for the new slots. The tag holds only the high hash bits, so rehashing has to rebuild each key from its stored point.

Minus zero must still map to plus zero in `bitsOf`. Tests should check that a model reads to the same point count and corner numbers as before. They should cover corners differing only in sign of zero, enough corners to force growth past the 70% load, and an empty facet count. Where possible they should also cover distinct corners that land in the same slot, including one whose tag matches, so the point comparison still decides.